The player utility's pain sound call is named `fvoPlayPainSound`. In this codebase's naming the `fvo` prefix marks a function that returns nothing, but this one returns a bool that says whether a groan was actually played. The name misleads anyone reading call sites or the header, and it breaks the convention the rest of the class follows, as in `fboMakeSparks` and `fboIsPlayerAlive`. Rename it so its prefix matches its boolean result. Its behaviour, and that of its callers and tests, must stay exactly as it is.

Today `tclPlayerUtil::fvoPlayPainSound(edict_t*)` returns bool. It returns false when the player is not alive or has no valid slot, and its header comment says it "answers whether a sound was played". The tests use that result: they expect false for a human, false for an index with no slot, and false during the cooldown or once damage sounds are not ready. They expect true when a bot groans. So the function really is a predicate-style operation, and its `fvo` prefix is simply wrong. The class already has `fboMakeSparks` and `fboIsPlayerAlive` returning bool with the `fbo` prefix, so the right name is `fboPlayPainSound`.

I am making a pure rename, not changing the signature. I considered making it return void to fit the old name, but that would throw away information the tests assert on. The return value is also a cheap way to check the cooldown and the "no slot" case. Keeping bool and fixing the prefix costs nothing at runtime.

The declaration in the header and the definition both have to change, along with every caller. One caller is in the team-mate answering path, next to `fboMakeSparks`, and it ignores the result. Every test call in `PainSoundTest` must change too. I still need to search the project for any other references, such as mocks, docs or other translation units, so the build does not break. Because the old name disappears completely, any call I miss will fail to compile rather than bind to something else.

No new test is needed. The existing `ABotGroansAtMostOncePerCooldownAndAHumanNever` test already pins down the behaviour I must keep. A call for client 1 is false, client 3 is false with no slot, and client 2 gives exactly one sound, index 2 on channel 0. A hit 1000 ms in is refused and one 300 ms later is allowed. Over 400 hits the "low.wav" file appears more than 60 times. A dead bot and a not-ready sound list are both refused. Those assertions stay as they are, with only the called name updated, so a passing run shows the rename changed nothing else.